Our GUI tests switch the program language by hand and switch it back only at the end. When a comparison fails first, the language pack is freed but stays active, and later tests read a dead pack. Each test should restore the built-in language however it exits, without repeating the loading code.

Today the FilmPage value test loads a LanguagePack into a local unique_ptr for any code other than zh_CN and passes it to setActiveLanguagePack. It calls setActiveLanguagePack(nullptr) only as its last statement. If the QCOMPARE inside the block fails, QTest returns early: the pack is destroyed while the program still points at it. The same pattern, with small variations, is copied into the histogram, EXIF list, file filter and window-fit tests. The window-fit test never resets at all. I'll put one RAII holder in the shared GUI test support. It loads the pack from buildProgramFolder() (nothing for zh_CN), makes it active, and sets nullptr in its destructor. It also exposes ok() and error(), so each call site keeps its QVERIFY2.

A failed load that returns null with an empty error message must still count as a failure, so the holder supplies its own message in that case. Copying the holder is forbidden, because two copies would both reset the active pack. The histogram test has to drop the language before the test ends, so it holds the object in a unique_ptr and resets it early. The filter test passes zh_CN where its code is empty. The shared row builder for the three languages goes beside it. The tests should still show each language's text, and a failing row should no longer disturb the rows after it.